The thin-detail pass of the print check takes a large share of the total check time on big artwork, and the distance fields it keeps, two bytes per pixel, cost memory. Since only distances up to the core threshold T matter, the pass should run lighter in the usual case of small T and stay correct for large T. The result must not change. Today no test compares the thin-pixel count with an independent calculation, so a speed-up could quietly alter results. The benchmark should also report CPU time next to wall time, because a busy machine distorts wall-clock timings.

The thin-detail pass keeps 16-bit distances for every pixel, with one field reused for both distance passes. The header says sides up to kMaxThinSide keep every distance, which is at most 4 × side, below the "far" value. Yet nothing past T changes the answer. A pixel is core when its distance to paper reaches T, and it is thin when its 3-4 distance to every core pixel is greater than T. So I can store min(distance, far) and drop to one byte per pixel when T < 251, which is the common case, and use two bytes otherwise. That halves the memory traffic of a pass that is about half the check on a 2048 × 2048 artwork. Adding a separate 8-bit code path without sharing logic would be easy to get wrong, so the two widths should probably share one templated implementation. The header comment needs rewriting to match.

The clamping is where bugs hide. A value clamped at "far" must still compare as greater than T, and the boundary cases (distance exactly T, T just under the one-byte limit) must match the unclamped arithmetic. The test therefore has to hit both widths. I use a square of ink with a margin of paper around it and compute the reference directly. Distance to paper is 3 × (offset from the nearest edge + 1). The core is where that reaches T. A pixel is thin when the minimum over core pixels of 4·min(dx, dy) + 3·|dx − dy| is greater than T. I run it with a side of 20 and T = 30 for one-byte distances, and a side of 200 and T = 300 for two-byte distances. I then compare countThinPixels on inkMask output exactly. The test also asserts that the core is non-empty and the expected count is positive, so it cannot pass vacuously.

To judge the gain reliably, the benchmark should record the median of std::clock CPU time alongside steady_clock wall time. The first run still serves as warm-up, and cpuMs goes into the --dump JSON.